When a sound or music asset listed in the asset library is longer than the longest sound the kit accepts, loading it fails. The failure is reported with no usable reason, or with the same one as a broken file, so the user cannot tell whether the file is corrupt or just too long. The failure should say plainly that the file is longer than the number of seconds a sound may last. Broken or unreadable sound files should keep being reported as they are today.

Today `openSound` builds a `kit::media::Sound` and returns null when it did not load. The lambdas in `getMusic` and `getSound` get a `why` string from `loadFile` but ignore it. A refused sound therefore reaches the failure report with nothing to tell length apart from damage. The decoder does refuse over-long files early, from the header, by comparing blocks times frames per block against `kMaxSoundSeconds` times the rate. That decision happens inside the backend and only comes back as a null Pcm, so the library never learns why.

Passing a reason out of the decoder would change `SoundDecoder`'s signature and every installed decoder. I would rather ask a second, cheap question after a failure: what does the header say this file lasts? The backend gains an optional measuring hook installed alongside the decoder, reached through `kit::backend::soundLengthMs`. That call gives no answer when no measure is installed or the header cannot be read.

In `openSound`, after a failed load, I compare the measured milliseconds against `kMaxSoundSeconds * 1000.0`. If the file is strictly longer, I set `why` to "longer than the N seconds a sound may last", with N taken from the constant. Otherwise I leave `why` untouched so the library's existing reason for the file still applies, probably the corrupt-file message. The comparison has to agree with the decoder's own strict-greater check, so a sound of exactly the limit is never called too long.

Both the music and sound lambdas must pass `why` through. The registry test should list a WAV one second past the limit, 8-bit mono at 1 kHz, and expect exactly that message. The existing bad, pipe and zero cases should keep their current reasons.